In the import wizard, pressing Return after typing a path into the Excel, text or image path field presses the default OK button. That imports at once under whatever the name field holds, before the user has checked it. Return in a path field should only finish the path, and importing should happen only when OK is pressed.

Today the three path line edits, Excel_path, Text_path and Image_path, pass key presses straight through. Because OK is the dialog's default button, Return or Enter in one of them reaches the dialog and triggers OKPressed. The import then runs with the name field's current contents, often a default the user never looked at. Ending the typing of a path should not commit anything.

I'll install the dialog itself as an event filter on the three path fields. In an eventFilter override, I swallow KeyPress events for Key_Return and Key_Enter on those fields and hand every other event to QDialog::eventFilter. The override goes in the header under protected. I could turn off the default button instead, but that would also change Return in the name field, where submitting is fine. Filtering only these three fields keeps that behaviour. The test types a path into Text_path, clicks Return, and expects the wizard to stay open.